Reviewing an MP3 whose leading ID3 tag carries a cover picture is slower than it should be. Such a tag runs to hundreds of kilobytes, and the tool prepares memory for the whole tag in a way that costs work beyond simply reading the bytes in. I want large tags read with no more effort than the read itself needs. The `legacy` and `inspect` commands must still see exactly the tag's bytes, as a review of the same bytes in memory would. Empty, short and truncated files must be judged exactly as they are today.

Today `read_leading_tag` reads a 10-byte probe into a `std::string`, parses the header (strictly or with `id3_header_parse_any` when tolerant) and, when the announced extent is larger than what it holds, calls `read_at` to append the rest. `read_at` reserves room for the smaller of the request and what the file still holds. It then `resize`s the string to that room and lets `pread` fill it. Resizing a `std::string` zero-fills the new characters, so every byte of a large tag is written twice: once as zero, then again by the read. The freshly allocated pages also fault one at a time on that first write. For a tag of a few hundred kilobytes, that clearing and faulting is the waste I want gone.

I can't get uninitialised growth out of `std::string` portably, and `resize_and_overwrite` is a later standard than I want to depend on. So the leading tag gets its own small holder, `TagBytes`. It owns a `std::make_unique_for_overwrite<std::uint8_t[]>` block of exactly the size needed, plus a size set after the read. It hands out an `id3::ByteView`, and the three call sites in `review_file` switch from `id3::view(*tag)` to `tag->view()`. To avoid the page-by-page faults, blocks of at least 64 KiB get one `madvise(MADV_POPULATE_WRITE)` over the page-aligned range inside them. The result is ignored, so a kernel that rejects the request just leaves the pages to fault as before. I still need to check that every build target's headers define that constant.

The read loop itself moves into a `read_into(offset, out, max, got)` on `ReadOnlyFile`. It loops `pread` until `max` bytes have arrived or the file ends, retries on `EINTR`, and turns any other failure into `os_error`. The probe reads into a stack array through it, and the rest of the tag reads straight into the block. `read_at` stays, since `read_tail` and other text reads probably still use it, but it is rebuilt on `read_into`. That removes the awkward save-and-restore of `errno` around the shrinking `resize`. Because `read_into` only returns short at the end of the file, `read_at` can stop as soon as `got < want` rather than issue another zero-length read. On error the string is still shrunk to what actually arrived before the failure is returned.

Sizing the block is the delicate part. I take the larger of the probe bytes read and the smaller of the extent and `file.size()`. A header announcing more than the file holds then costs no memory beyond the file's length at open, much as the old reserve was bounded by what was available. When there is no tag, the extent is zero and the block holds just the probe bytes, which is what the old string held. A truncated tag yields a shorter view, and the library reports it as truncated exactly as now. If the file grows after opening, the extra bytes are not read into the leading tag, which is consistent with the bound. On a 32-bit build the cast of `wanted` to `size_t` probably deserves a glance.

The probe view handed to the parser uses `got`, not 10, so a file shorter than the header still passes only what it holds to the parser. If those bytes begin with the "ID3" magic, the parser then gives "Truncated ID3 header".

Tests should pin two things. First, a tag padded past 300 KB with an APIC frame must produce the same `legacy` output as `review_legacy` run on the same bytes in memory, and `inspect` must still find the title. Second, a table of short files: empty (for both `inspect` and `legacy`), bare magic, nine bytes, a bare header, and a header announcing 128 bytes more than the file holds. Each must give the current output and error text.